When the program starts its text-to-speech engine under a locale whose language the speech-dispatcher daemon has no voice for, speech falls on whatever voice the engine picks. One case is a German or Japanese desktop where only English espeak voices are installed. Another is a festival or pico setup with no German voice. The calls the program speaks are English, so they should then be spoken by an English voice. A locale whose language does have a voice should still get that voice, as it does today.

Today `preferEnglishWhereNoLanguageIsNamed` only steps in when `QLocale().language()` is `QLocale::C`, meaning a C or POSIX locale. In every other case it returns false and keeps the voice the engine chose at its making. For de_DE against a daemon that lists only English voices, nothing of the locale's language exists, so the engine lands on some voice of its own choosing. In `newEngine` it may also be in its error state. Because `givenEnglish` is false, that engine is deleted and no speech is set up at all.

The trigger should not be whether the locale names a language. It should be whether the voice the engine actually took speaks that language. I'll ask `engine.voice()` directly. The voice must have a non-empty name and a locale whose language equals `QLocale().language()`, and the locale must not be C. The C check stays explicit so that a voice listed under a language Qt does not know can never count as speaking a C locale. Checking the engine's result avoids duplicating its matching logic and guessing at its rules. After that the existing path that searches `availableLocales` for an American English voice runs unchanged. The comments in `newEngine` need widening to "no voice for the locale's language".

The test should pin both directions. de_DE with espeak's full list still gets German. de_DE.UTF-8 and ja_JP.UTF-8 against an English-only espeak get "English (America)". de_DE.UTF-8 with festival gets kal_diphone, while with pico it keeps sabrina, the German voice that exists. The trace should name the locale too, since the same voice now appears under several locales.